Random figures look lopsided. Every part gets its own file, so a figure can have two different ears, eyes or hands, and with `--deform` each side also gets its own build factors. Deforming can also push an eye, ear, nose or mouth off the head, because a part far from the model's origin moves much further than its own size. I want a `--symmetric` option that gives each right part its left part's file and factors, and deformation that keeps faces on their heads and seams closed. Existing seeds must still produce exactly the figures they produce today.

Right now `DrawRecipe` seeds the generator and draws one number per part list in panel order. With deform on, it then draws one factor per part and axis, in -deformAmount to deformAmount, rounded to the six decimals a project file stores, and keeps it in `factors`. `BuildFigure` applies those factors after connecting each part. Nothing relates a right part to its left part, so the pairs are independent. A factor is also the same number no matter where the part sits, so a part far from the origin along an axis gets dragged a long way. That is probably how a nose or ear ends up off the head.

The scaling has to depend on where the part ends up, and that is only known once the part is placed. So the recipe can no longer hold final factors. It will hold `draws` in -1 to 1 plus `deformAmount`. `BuildFigure` will turn each draw into a factor of draw × deformAmount, reduced for parts far from the origin so a part never moves by more than deformAmount of its own size, and rounded to six decimals as before. The existing test that checked `factors` against 0.5 now checks `draws` against 1.0. It still checks that the draws do not depend on the folder contents.

For symmetry, the obvious shortcut is to skip drawing for right parts. That would shift every later number and change every seed's figure, so I won't do it. I'll draw exactly as before, then replace a right part's file with the file of the same name in its own folder, ignoring letter case. If that folder has no such file, or the left part was left out, the right part keeps its own pick. When the file is replaced, `factorsFrom` records the left panel index. `BuildFigure` then copies the left part's finished factors rather than recomputing from the left part's draw. Recomputing could differ slightly after scaling, and the project should store identical numbers. The panel pairs are (1,2), (3,4), (9,12), (10,13), (11,14), (16,19), (17,20) and (18,21). `RandomBatch` gets a `symmetric` field, and `MakeRandomFigure` passes it through. The argument parsing for the flag still needs a look.

The edge cases go into a synthetic-list test. The left-ear folder is empty, so the right ear keeps its pick. The right-eye folder has "A.MWO", "b.mwo", "C.mwo" and "d.mwo", so upper-case names must match and the index equals the left's. The right-hand folder has "b.mwo" and "z.mwo", so only a left pick of b matches, landing at index 0. The test also asserts that the draws are identical with and without symmetry.

Reproducibility needs a guard, because reworking draws into factors could easily disturb plain runs. A test fixes, for several seeds including 0 and 4294967295, the letter picked per part and an FNV-1a hash of the written project file, without `--deform` or `--symmetric`. Any drift in picks or output then fails in one line.

For shape, 500 sample-library figures at 0.3 with symmetry must pass three checks. Each facial feature's centre must stay within the head's box grown by 10 %, and all of its points within the box grown by 20 %. Every seam's boundary lists must meet within 1e-5. Every pair must share file name and factors. More than 400 right eyes must have non-zero factors, so the pairs are alike with factors, not merely because nothing was deformed. The round-trip test adds `--symmetric` and checks that right records store their left records' factors, with the Y factor non-zero exactly when deforming.